The "link" command has two variants, one for a local serial device and one for an rfc2217:// network address. Each parses the "Com N" argument ("3", "com3", "Com 3") with its own identical copy of the matching logic. The two can drift apart and accept different spellings. I want one shared parsing rule so both link forms always accept the same port names.

Right now comNumber in both link command files builds a static case-insensitive QRegularExpression, "^(?:com ?)?(\d{1,2})$". It matches that against the trimmed text and takes the captured digits, or 0 when there is no match. Then it returns 0 unless the result lies in kFirstComPort..kLastComPort. The regex part is duplicated word for word. I'm moving the name recognition into a shared helper, comNumberNamed, declared in PortNames.h. Each file's comNumber keeps only its range check against the local constants. The usage strings in both files say N runs from 1 to 8, so the range stays with each command.

The helper has to behave exactly as the regex does now. That means trimming whitespace, ignoring case, allowing an optional "com" with at most one space, allowing one or two digits, and returning 0 otherwise. Once the regex moves out, QRegularExpression is no longer used in either file, so I can drop that include. A test of comNumberNamed should cover "3", "com3", "Com 3", " COM 12 ", "com  3" (two spaces, rejected), "com123", and empty text. It should also check that 0 and 9 are rejected by comNumber.